Plain assignments of numbers into array elements, such as `a[i] = x` or `a[i, j] = x * 2`, are slower than they should be in tight loops. Each store wraps the number in a general value, copies it into the statement result, then copies it again into the element. The code that finds the variable owning an array (a `var` slot or a variable of self) is also written out several times here and again elsewhere, with small differences between the copies. Element stores should be faster, and owner lookup should be written once, with no change in behaviour for any assignment form.

Today `ExecAssignElement` evaluates the right-hand side with `EvaluateNumber`. When the result is a real, it puts it into an `RValue` with `SetReal`, moves that into `result`, and then finds the owner again. For a local, that means going through `LocalsForWrite` and stamping the slot id. For self, it means `FindOrCreate`. Finally it assigns `result` into `CVariableList::ElementForWrite`. The owner lookup is spelled out inline twice in this function: once read-only for compound operators and once for the write. `Stored` and `Place` repeat the same two shapes. `ArrayOwner` already exists as a template, but it lives in a .cpp file next to `NumElement`, so this file cannot reach it.

I'm moving `ArrayOwner` into the shared runner header and adding a write-side partner, `ArrayOwnerForWrite`, that makes the slot or variable when it is missing. Then `Stored`, `Place` and both places in `ExecAssignElement` can call these instead of repeating the lookups. `ArrayOwner` takes a const run and returns a const pointer, so `Stored` has to cast the constness away to hand back a mutable `RValue*`. The object itself is never const, so the cast is acceptable. I also want a fast path for the commonest case: `TK_ASSIGN` with a `NumResult::Real`. There I write the real straight into the element with `SetReal` and set `result` to the same real. That skips the intermediate `RValue` and the copy. Compound operators and string or other non-real values keep the existing path, so their behaviour doesn't move.

The fast path still gets the owner for write only after the right-hand side has been evaluated, as the old write did. It still creates a missing local frame, slot or self variable the same way. Index 0 still maps to the variable's own value, because `ElementForWrite` handles that. Growth of rows for out-of-range indices still goes through the growing path. `ElementForWrite` becoming inline with a row-0 lookup in `Element` helps here too, but that work is separate.

Tests should check several things. A one-dimensional and a two-dimensional real store should land in the right element and leave the assigned real in the statement result. Locals and self variables should both work, including the first write that creates the variable. Index 0 should write the variable's own value. A write beyond the current size should grow the array. String element assignment and compound operators like `+=` on an element should give the same results as before.